Each file that builds per-CPU-target SIMD code with Highway repeats the same setup and teardown around its target namespace: the includes, the before/after markers, the namespace opening and the `hn` alias. The copies can drift apart, and writing a new SIMD file means copying them again. I want that setup written once and shared by every such file, with no change to what gets compiled.

In mathfn.cpp, and in parsort.cpp too, the code sets HWY_TARGET_INCLUDE and then includes hwy/foreach_target.h and hwy/highway.h. It calls HWY_BEFORE_NAMESPACE, opens a namespace named after the module plus HWY_NAMESPACE, and aliases hn to hwy::HWY_NAMESPACE. At the end it closes the namespace and calls HWY_AFTER_NAMESPACE. Only the module's namespace name changes between files. I'll put this in a shared header, core/per_target.hpp, with a ZORVA_PER_TARGET_BEGIN(ns) macro and a ZORVA_PER_TARGET_END macro.

The includes can't go in a helper function. foreach_target.h re-includes the file once for each target, so the header needs an include guard that still allows those repeated passes. It also has to include both Highway headers every time. The #undef and #define of HWY_TARGET_INCLUDE stay in each source file, because each file names itself there. The per-target body, such as `using detail::Edge` and the HWY_TARGET checks, should still compile with `hn` in scope. The HWY_ONCE block after the end macro stays as it is. I'll check the other per-target files and convert them as well. Tests should show that dispatch still reports the same target_name() and that the mathfn and parsort results do not change on any target.